Tests and game code reach into the world's live state and the session to change things freely. Modes such as stepTry and extraMode are flipped by assigning through world().state(), and progress is read and written as a field of the session. That leaves no clear line between setting up a board before play and the state the game runs on, and it ties progress to the session rather than to the player. The wanted outcome is that mode changes and progress each go through one owning place, and that the tests still express the same scenarios.

Right now the test-play tests arrange their scenarios by writing straight into game.world().state(). They set stepTry and extraMode there before starting or toggling test play, and set stepsLeft and stepTry there during test play. The clear test checks game.session().progress against an empty Progress. In the game code, toggleBlockMode, toggleSuperMode, toggleStepTry and assumeModes all take a mutable reference into world_.state() and assign the mode fields in place. updateUnlocks and assumeProgress work on session_.progress.

The problem is that state() is the only way in, and it serves two purposes. It is both the running state that the engine reads and the handle for arranging a board. Any caller can change the modes mid-round without the world knowing, and progress lives in the session even though it belongs to the player. I want world_.state() to be read-only for ordinary callers. Modes should change through world_.setModes(stepTry, extraMode), and progress should belong to player_, with assumeProgress delegating to it. updateUnlocks will then classify player_.progress().

For the tests I could write a special test-only setter for each field, but that spreads out quickly. A single setUp() accessor on the world is simpler. It returns the mutable state for arranging a board, and it names the intent: this is preparation, not play. The test-play tests then use game.world().setUp() wherever they used state() to assign stepTry, stepsLeft or extraMode. They read progress through game.progress() on the test harness. Assertions that only read, such as those in other suites that check world().state().ground or stepsLeft, can keep state(). The Modes suite also mutates the ground and moving block inside a loop through setUp(), so setUp() has to stay usable after start().

There are a few edge cases. toggleStepTry still reads awaitingFirstKey, inputLocked and stepTry to decide whether switching is allowed, so it needs only a const view plus setModes with the current extraMode kept. The block and super toggles must pass through the current stepTry unchanged. In TheSolverStartIsARoundWithoutModesOnTheEditedBoard, modes set through setUp() before the snapshot must still be left alone by plainTestStart. Whether setUp() also needs to mark anything in the world as dirty still needs a look.

The existing tests should keep pinning the same behaviour. Escape restores the editor snapshot exactly. A test-play clear leaves progress equal to an empty Progress and writes no data.nrl. Retry and Delete keep the editor's modes. The solution plays without the editor's Block mode. If all of these pass unchanged apart from the setUp() and progress() accessors, the move of ownership has not changed behaviour.